When the loan comparison includes an interest-only loan, it prints total payments and total interest as real figures, and it can offer a break-even against a loan that ends. An interest-only loan is paid for as long as it runs, so those numbers mislead. Its totals should read "-", and no break-even should be given when either scenario is interest-only.

Today compareColumn already shows "-" for the APR with fees on an interest-only loan. But it fills TotalPayments and TotalInterest from summary regardless, and with no term the summary probably gives 0.00, which looks like a real answer. compareLoans computes a break-even whenever there are exactly two columns and both are ok(), so an interest-only loan gets compared with an amortizing one. That makes no sense, because one of them never ends. I'll have compareColumn put "-" in both total rows whenever interestOnly is set. For the break-even, I'll require each column to be ok() and to have costs.payments greater than zero. I'm inferring that an interest-only loan's cost schedule has no payment count, and that guard still needs a check against how the schedule is built. I'll also reword the breakEven comment in the header.

In the existing PMI test, the interest-only case should check that AprWithFees, TotalPayments and TotalInterest each read "-". It should also check that comparing it with the regular house("Smith") scenario gives no breakEven.